The report window tests each repeat the same setup: connecting the ready account set, setting operator 1 and the login decimals, and registering the tests' own report 9901 with the operator's rights row. The base-report tests and the summary-report tests carry separate copies, and they have already drifted. The base tests never set the decimals; the summary tests cannot grant rights to report 9901. I want one shared starting point for report window tests so that every report test begins from the same state. I also want the base report test to check that the window opens in the designed 宋体 12-pixel font.

Right now ReportBaseTest derives from AppFixture. In SetUp it connects the account set, sets OpId to 1, inserts the BAS_MODNAME row for MODID 9901, adds three depots and calls grant, which deletes and re-inserts the BAS_RIGHT row for operator 1 on report 9901. SummaryReportsTest has its own SetUp. It connects the account set the same way and also sets QtyDecimal 3, PriceDecimal 2 and AmountDecimal 2, but it never registers report 9901.

I'll move the common part into a ReportFixture in the shared report test header, next to RunReportFind. It covers the connection, the operator and the decimals. The 9901 registration and the rights row become a helper. I'm not making the module insert part of SetUp. The summary tests have no use for it, so I make it lazy: the helper checks BAS_MODNAME first and inserts only when the count is zero. That way grant can be called many times in one test without inserting the row twice. The helper keeps the old delete-then-insert semantics, and an empty flag string leaves no rights row. ReportBaseTest keeps its grant name as a one-line forward, so the existing tests don't change.

One thing to watch: ReportBaseTest now also gets the 3/2/2 decimals it didn't have before. Its depot-based assertions probably don't depend on number formatting, but I should run the suite to make sure. The shared header needs more includes for AppContext, TLogInfo and AppFixture. I'm also adding a PreviewText helper there, for the summary tests' print checks, which uses the modal driver and TPreviewForm. Both fixtures drop their `using apptest::AppFixture` and derive from apptest::ReportFixture.

On the test side, the depots entry test gains two assertions: the window's font family is 宋体 and its pixel size is 12. Those pin down the designed font, so a regression to the system default will show up.